When the Vintrel dialog starts up, the tile layer's stages are not in place. A -graphics build run from the dialog then has nothing to make the wall-style tags or the floor stage. Starting the dialog should leave those tile stages ready, so that graphics builds work.

At present VintrelDlg::OnInitDialog marks itself initialised, sets the XAssert mode to dialog and installs the builder assert hook, then goes on to set up the report file in TEMP. Nothing in it registers the tile stages. The wall-style tags of a -graphics build are made by the tile layer, so that build probably finds empty stage slots whenever it runs from the dialog. I plan to call InstallTileStages right after InstallBuilderAssertHook, with a short comment saying why. That keeps every process-wide hook set up together at the start of startup. The other choice would be lazy setup at build time, but that would spread the hook wiring around. I still need to check that installing the stages twice does no harm.

The test in the dialog test file should first clear the kWallStyleTags and kFloor stages to nullptr using SetTileStage. That way an earlier test cannot leave stale state behind. It then builds the dialog with a TestHost that supplies TEMP and home, and calls OnInitDialog. Finally it expects GetTileStage to return non-null for both stages. The test needs the TileStageHooks header for those accessors.